The random expression generator has two near-identical routines, one for weight expressions and one for distance expressions. Each picks a variable and two units, then builds a string from a hand-numbered list of shapes ("x in unit", "a + b", "percent of", "times factor", and so on). The shapes and their bodies are copied between the two, so fixing or adding a shape means editing both places and keeping the case numbers in sync. I want one shared way of producing measure expressions, where each kind states which shapes it allows. The output mix per kind should stay the same.

Right now `weight_expression` and `distance_expression` share the same preamble. Each takes a 45% chance of reusing an assigned variable of its kind and picks `unit` and `other` from its own unit table. Each then switches on `random_.below(n)` with bare integer cases. Weight has six: in other unit, plus other, percent of in other, times factor, abs difference, and plain as the default. Distance has five: plus other in other, in other, divided by factor, "as % of" (which returns `Kind::Percent`), and plain as the default. Several bodies match exactly, such as "in other" and "plain", and others are small variations. The numbers mean nothing, and the two sets don't line up.

The fix I have in mind is to name every shape once, as a `MeasureForm` enum holding the union of both sets. Each kind then gets a constexpr array listing its allowed forms, in the same order as its old case numbers. A single `measure_expression(out, kind, units, forms)` picks a form uniformly from that array and switches on it. Keeping the order and count matters, because picking uniformly from a six- or five-element array gives the same per-shape odds as `below(6)` or `below(5)`. If `random_.below` is driven by a seeded stream, the order also keeps the same roll mapping to the same shape. That is a good reason not to reorder anything in the two arrays.

I could have a boolean or a kind check inside the shared function that decides which shapes apply. That would scatter kind-specific logic back into the switch. A data table per kind keeps the policy declarative. The forms parameter is a `std::span<const MeasureForm>` because the two arrays differ in length, so I need `<span>`. The units parameter can stay `const std::array<MeasureUnit, 3>&`, since both tables have three entries and `random_.pick` already takes that. I'll lift the repeated " in " plus symbol into a small `in_other` lambda next to `in_unit`.

There are a few edge cases. The "as % of" form must still return `Kind::Percent` instead of `kind`, so that case returns early while every other case breaks and returns the passed-in kind. Every enum value gets an explicit case, so a missing one should draw a compiler warning instead of sliding into a default. Variable use has to stay exactly where it was per shape. `variable_or` wraps the unit in "in other", the times and divide forms, and the right-hand side of both plus forms. Percent-of, abs difference and plain never use the variable.

One order detail matters. In the original code the call order is `assigned_variable`, then the two `pick` calls, then the `below` roll. The shared function keeps that order, so the random stream is consumed the same way. The per-form comments (for example "price in lb" or "abs(3kg - 5lb)") are only illustrations, and some mention units such as lb that aren't in the weight table. I'll keep them short and not treat them as a spec.

Elsewhere, the top-level dispatcher in the expression chooser now calls `measure_expression` with the kind, unit table and form table. The roll thresholds of 70 and 82 stay as they are. I should check whether anything else calls the old two functions by name. For testing, I'd pin down that with a fixed seed the generated lines match the old output. I'd also check that the distance "as % of" expression is typed as a percent, and that weight never produces " / " or " as % of ".